The SDL window has two gaps. First, mouse clicks are ignored: the layer forwards keys, focus and close requests, but a left click never reaches the application. In full screen the back buffer is shown scaled and centred with bars, so a click must come out as a back-buffer pixel, and a click on a bar should be dropped. Second, vertical sync is always requested, which paces frames wrongly on displays that are not 60 Hz. Vsync should be used only on a 60 Hz display, and the choice should be made again whenever the window's display or full-screen state changes.

Today SdlWindow::Open calls SDL_GL_SetSwapInterval(1) once, right after the context is made, whatever the display. SetFullScreen recreates the back buffer but does not revisit pacing, and a move to another display is not noticed at all. PollEvent translates keys, the close button and focus changes, and everything else, mouse buttons included, falls through unhandled. The window-event type has no variant for a click, and the Application has no path to pass one to its callbacks.

For pacing I want one private step, ChoosePacing, that reads the current display mode of the window's display and derives the interval through SwapIntervalForRefreshRate from platform/presentation.h. That keeps the 60 Hz rule in one shared, testable place rather than in SDL code. I call it from Open, from SetFullScreen, and on SDL_WINDOWEVENT_DISPLAY_CHANGED. If SDL_GetWindowDisplayIndex fails or the mode cannot be read, I leave the refresh rate at 0 for "unknown" and let the helper decide. I keep refreshRate_ and swapInterval_ as members with getters so tests can see what was chosen. Headless runs still get a failed or ignored swap call, which is harmless.

For clicks, the obvious shortcut is to copy the aspect-fit arithmetic from GlBackBuffer::CopyToWindow into the SDL window. I would rather not. The picture placement and the click mapping have to agree exactly, so I move the fitting into FitPicture in presentation.h. CopyToWindow then uses it too, converting the top offset to OpenGL's bottom-based rows. WindowToBackBuffer does the inverse mapping and returns false on the bars. One snag is that SDL reports mouse positions in window points while the picture is placed in drawable pixels, and the two differ on a high-density display. So ClickPoint first rejects points outside the window size, then scales to drawable pixels by taking the pixel under the point's centre, (2x+1)·drawable/(2·window). It does this in long long so the product cannot overflow.

Only SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT counts. Right and middle buttons and button-up are dropped. A click that maps onto a bar breaks out of the switch and polling continues instead of producing an empty event. Alongside this, WindowEventType needs a MouseClick variant, and WindowEvent needs a BackBufferPoint with defaulted equality for tests. Application::HandleEvent needs to forward the click to callbacks_->OnMouseClick. NullWindow needs a PushMouseClick so headless tests can inject clicks.

Tests should pin down several things. Only a left button-down produces a click. In a plain window the corners 0,0 and width−1,height−1 map to themselves. Points at the width, at the height or negative are dropped. In full screen, window points map through FitPicture to back-buffer pixels, edge points of the picture land on the buffer's edges, and points on a bar yield nothing. A check that swapInterval() agrees with SwapIntervalForRefreshRate(refreshRate()) after opening and after toggling full screen would cover pacing without depending on the real display.